When the uninstall and unused-applications views count which applications are installed, they miss applications that are symbolic links to a bundle folder in an applications folder. Linked applications are as installed as copied ones. They should count, so their files are not mistaken for leftovers.

The code that enumerates the applications folders probably keeps only real directories whose names end in ".app". A symbolic link named "Foo.app" reports as a link and not a directory, so it drops out. Its support files and caches then look orphaned. I want one predicate in the name rules, `isInstalledBundleEntry`, so every caller decides the same way. It takes the path, the name, and the directory and link flags the enumerator already reports. A name of four characters or fewer, or one not ending in ".app", is rejected. A plain directory is accepted. A link is accepted only if `stat` follows it to a directory.

I follow links with `stat` rather than trusting the name. A dangling link, or a link to a file, must not count. A real directory gets no extra system call. The enumerating callers, such as `installedApplicationNames`, need to use this predicate, and that still needs a look.

Tests should cover:
- a real ".app" folder, which counts
- a link to a bundle folder, which counts
- a dangling link, which does not
- a link to a regular file, which does not
- a bare ".app" name, which does not
- a directory without the suffix, which does not